Acronyms in the base helper names are capitalised inconsistently: the case-folding helpers use all-caps (toUpperASCII, toLowerASCII, equalFoldASCII, upperASCII, lowerASCII), and names like escapeHTML and parseRFC3339 do the same. Bring these helpers to one camel-case convention for acronyms, with every caller updated, so the codebase reads consistently and names are predictable.

The nftables rule code in this file calls base::toLowerASCII to lower-case the protocol when it builds a port rule. It calls base::toUpperASCII to normalise the protocol it reads back from a rule's payload expression. These helpers, and upperASCII, lowerASCII and equalFoldASCII, are being renamed to the Ascii spelling in the base header and source. Alongside them, escapeHTML becomes escapeHtml and parseRFC3339 becomes parseRfc3339. Once that happens, the old calls here stop compiling. I change only the names at these two call sites and leave the behaviour as it is.

I am not keeping the old names as aliases. A clean rename makes the compiler flag every remaining call site, and stale spellings cannot linger. Firewall, server, snapshot, service and query code all need the same update. The existing Ascii test already pins down the folding behaviour: it upper-cases "tcp6-i" while leaving the UTF-8 é bytes alone, and it checks that equalFold does not fold non-ASCII bytes. That test only needs its calls renamed, and a successful build is the main check.